The EtherNet/IP stack only works as a target today. When the driver's explicit transactions want to send a request to a device (a route-1 message), the stack quietly frees the message and nothing goes out. Replies and link failures from devices never reach the driver either. The stack should carry originator requests to the right device over its encapsulation link and hand the device replies, failed sends and link-closed notices back to the driver's transaction code. Without this, the driver cannot talk to remote devices as an originator. The timer's per-tick work should also be callable on its own.

Right now `SendMessage` handles the UDP send route and then frees every message. Route 1 is dropped on the floor, and a comment says the explicit transactions own it. In `DispatchOne`, TCP messages only get forwarded when they are received target requests. Anything else arriving over TCP has nowhere to go. The encapsulation layer is gaining per-device client links, and `SendOriginatorRequest` on that layer is the entry point. My job in the stack is to route messages to and from it.

For sending, I give `ROUTE_ORIGINATOR` messages to `m_encap.SendOriginatorRequest`. The layer copies what it needs and the caller keeps pMsg, so the normal path can still free the message. If the call returns a non-zero error (58 when the link is busy, 1000 plus the socket error), I don't throw the message away. I turn it into a received TCP message on route 0 and post it back through `m_queue` with that error. That way the transaction sees the failure through the same path as a reply. I return early so it isn't freed twice.

For receiving, I add a branch after the target-request check. It covers MSG_KIND_RECEIVED or MSG_KIND_LINK_CLOSED over TCP when the target bit is clear, and it calls a new `m_originatorHandler` if one is set. This branch deliberately does not require dwError == 0, so failures and close notices get through. With no handler, or a handler that returns false, bKept is false, and the existing free-unless-kept logic probably takes care of it; I still need to check that.

I also split `TimerStep` so the work for a consumed tick lives in `ProcessTick`, which is now public. Tests should check four things: a failed send comes back with its error on route 0 as TCP received; a link-closed notice reaches the handler; target requests still go to the router; and a message is freed when no handler keeps it.